Typing a date into the date filters is painful. On "Ausgangsrechnungen", "Bankbuchungen" and in the report search by "Druckdatum", the field jumps ahead after two digits and again at each dot, so "5.3.26" or "20112026" cannot be typed the way dates are typed elsewhere in the program. The lists are also re-filtered or re-searched at every keystroke. A typed date should filter or search once, when Enter or leaving the field ends the typing. A half-typed date, or one the calendar lacks, should bring back the last date. Separately, a new base should not offer the empty pages "Mahnungen", "Rechnungen" and "Verwaltung" until the administrator enables them.

Today DTP_Search on the customer list is a plain QDateEdit with the "dd.MM.yyyy" format and a calendar popup. The date helper in the UI layer only adds a filter that selects the clicked section on mouse release. The filter pickers DateTimePicker1 to 4 are probably built the same way, but I still need to check. Everything else is Qt's sectioned editing. Two digits move the cursor to the month. A dot moves it on again. Every keystroke that leaves a valid date emits dateChanged, and the filters and the quick search react to that signal. So typing "20.11.2026" filters the list several times on the way, and a short year or an undotted date ends up somewhere unexpected.

The fix belongs in one place: a date edit subclass behind a factory, which the pages use instead of a bare QDateEdit. It takes keys from the line edit itself and fills the part the user clicked and the parts after it. It parses the whole text with the shared German date reader when Enter is pressed or focus leaves. Only a date the calendar has becomes the picker's date, so dateChanged fires exactly once. Anything else restores the previous date without a signal. I considered only turning keyboard tracking off. That would delay the signal, but Qt would still jump between sections, misread "5.3.26", and reject undotted input. So owning the typing is the right call. Escape, a click, the wheel and the arrow keys drop the typing rather than half-apply it.

The edge cases need the most care. Each part takes a limited number of digits before moving on: two for day and month, four for the year. Clicking the month keeps the day, so typing "11" there over 01.01.2026 gives 01.11.2026. Clicking the year and typing "25" must read it as 2025. Backspace has to work inside the typed text. Several inputs must restore the old date and change nothing: 31.02., month 13, a three-digit or five-digit year, "20.11." left dangling, and "11.2026.5" with too many parts.

The seed change alters the X5 flags for a new base, so the start-up pages leave out Mahnungen, Rechnungen and Verwaltung. The restricted-user test relied on the seed showing every page. It has to write thirteen ones into X5 first, so that only the restriction hides pages, and its comment no longer speaks of the seeded flags. The admin page and module store tests need their expected flag strings updated to match.

In this test file I want a test that starts on a new base and pins the visible tab captions. It then unlocks admin with F11 and checks that the three MOD_ boxes are unchecked. After ticking them and saving, it checks that all thirteen tabs show and X5 reads all ones.

For the dates, a fixture seeds two reports and two bookings dated 05.03.2026 and 20.11.2026, sets the clock to 20.03.2026, and shows the window active. A table of cases runs against both picker pairs. It clicks at character 0, 3 or 6 and types. Before the end of typing, it asserts the text shown, zero dateChanged, an unchanged date and two records. After the end, it asserts the final date and text, exactly one or zero signals, and the record count. A second test clicks the Druckdatum header, sets the scan delay to zero and waits for the search to settle. It checks that whole dates search once and wrong ones keep the previous result.